The grey centred hint that empty lists and tables show in place of rows is drawn by copy-pasted painting code in the table view and in the image and hyperlink tree widgets. The copies have already drifted apart. I want one shared routine for drawing this hint so every empty view looks the same and future tweaks happen in one place.

Right now BaseTableView::drawCenteredMessage opens a QPainter on the viewport, turns on antialiasing, sets a grey pen, and sets the application font at point size HintPointSize (11). It then draws the text centred in viewport()->rect(). ImagesWidget::drawHint and HyperLinkWidget::drawHint do nearly the same, with a literal 11, an extra resetTransform, and a QRect(0, 0, width(), height()) area. I will add a free function to the shared dialog helpers that takes the viewport, the area and the text, and all three call sites will use it. Each caller keeps its own rectangle, so drawing areas stay as they are.

The helper leaves out resetTransform. A freshly constructed painter has no transform, so that call is probably redundant. The table view keeps its empty-text early return. Once the call sites switch, QApplication, QPainter and HintPointSize are no longer used here and can go. A rendering check should confirm that an empty table still shows grey, centred, 11-point text.